The catalog settings tests check things that other suites already own. One test walks every configuration key to confirm the written order, which the SysConf tests cover. Another deletes the configuration folder to show that an unwritable settings file changes nothing and reports Err009, which the options dialog's suite walks through. Because of this duplication, a single change in key order or in the error path breaks several suites at once, and the test names claim more than the tests should own. Each behaviour should be pinned in exactly one place, and each test name should say what that test actually checks.

The storing test in this file currently does two jobs. It checks that values are trimmed and get ".qlr" once, for example that DirFileName is written as lib.qlr. It also loops over sysConfKeys() and searches the written file for each key name followed by "=" in sequence, asserting that each key is present and in order. The next test checks that new folder names only take effect when the next catalog opens. After that, it removes resource/conf and expects storeCatalogSettings to return false, leave QlrdbFolder, DefaultRootPath and the auto-write interval untouched, and record one Err009. Both the key order and the unwritable-file path belong to other suites: the key order to the SysConf tests, and the failed write to the options dialog's suite. I still need to confirm that those suites really assert the same things before I drop the checks here.

So I will cut the key-order loop and keep only the two CRLF-delimited lookups that are specific to catalog settings. I will leave a short comment next to readBytes(confPath) that points to the SysConf tests. With the loop gone, SysConfKeys.h is no longer used, so its include goes too. The first test is renamed to describe what remains of its scope: the trimming, the single ".qlr", and the fact that fields which fail a check store nothing. The second test drops its unwritable-folder tail and becomes newNamesWaitForTheNextCatalog, with a comment saying where the failed write is covered.

I am choosing to remove the duplicate checks rather than factor them into a shared helper that each suite would call. A helper would keep the same behaviour asserted in several places, which is exactly the coupling I want to end. The same cleanup applies elsewhere: the folder store's rewrite test loses its missing-folder Err009 tail, the index search test keeps only the no-folder scope, and the index store test leaves malformed lines to the data-safety tests. In the search test, the whole-catalog case becomes an exact ordered comparison instead of a size check, so that test still pins something concrete.

What has to survive here is the catalog-specific behaviour. Trimmed values must still be stored, lib.qlr must appear without a doubled suffix, the displayed fields must still read back "lib" and "temp", QlrdbFolder must stay the same until the catalog closes, and the content path must move to the new folder after closeCatalog. The error recorder checks that relied on removing the conf folder leave this file with the tail of the second test, so nothing here should depend on that folder being missing.